Several export test files no longer match the project's clang-format style. The affected statements are long EXPECT_EQ string lists, wrapped call arguments, an initializer list passed to SetInternational, INSTANTIATE_TEST_SUITE_P calls and #include ordering, and their line breaks differ from what the formatter now gives. Running the formatter over these tests should leave them untouched, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour and assertions must stay exactly as they are.

In the rich text export test, two assertions are wrapped by hand. The EXPECT_EQ on lines.mid(23, 3) breaks its QStringList in the middle, and the EXPECT_TRUE that checks lines[first - 1].startsWith(...) runs past the column limit on one line. The other export tests have the same kind of drift. They contain one-line lists that overflow and manually aligned continuations. One file also splits the adjacent literals "Gr\xfc\xdf" "e ? \xff" and "0808" "00ff", and another lists QDir and QFileInfo out of alphabetical order among the includes. Nothing here is a logic problem. The formatter's layout changed or was never applied, so the fix is to take whatever clang-format produces and not pick a style by hand.

For the RTF file, that means putting the whole QStringList on one continuation line after lines.mid(23, 3), and moving the startsWith call to its own indented line inside EXPECT_TRUE. I have to keep every string literal byte-identical, because the escapes such as \\cell, \\'fc and \\u21517? are what the test checks. The split in "Gr\xfc\xdf" "e ? \xff" also has to stay as separate literals, since the following 'e' would otherwise be read as a hex digit of the \xdf escape. The tests themselves pin nothing new. The check is that the suites build and pass as before and that a second formatter run reports no changes.